Small string helpers are copied across the platform code. This file has its own private markup escaper for tray menu titles, which duplicates the shared strings module. The tray code should use the shared helper so that markup escaping behaves the same everywhere and is maintained in one place.

Right now this file declares an anonymous-namespace `escapeMarkup` above `menuTitleMarkup`. It wraps `g_markup_escape_text` with `g_autofree` and returns a `std::string`. The strings module already exports an `escapeMarkup` with the same signature. I am also switching that shared version to `g_autofree`, so the two bodies become identical apart from the variable name. Keeping a local copy just invites drift. It could also become ambiguous to call once the shared header is included and both names are reachable inside `namespace platform`. So I delete the local one and include "platform/strings.h". The calls in `menuTitleMarkup` keep their spelling and pick up the shared function.

This is part of a wider cleanup. The private lowercase helpers in other files also go away in favour of `platform::asciiLower`. Tests should pin down that menu titles containing `<`, `&` and quotes come out escaped exactly as before, including per-run size and colour markup.